KVDevice has five error counters: busy, timeout, NACK, CRC and communication. Each one's increment function repeats the same dozen lines. Each takes the write lock, bumps its counter, stores the last message, releases the lock and emits its own change signal. The copies are identical apart from which member and which signal they touch. That makes them easy to let drift apart, or to get wrong when a new counter kind is added. I want the duplication gone, with every counter behaving exactly as it does today. That means the same locking, the same stored message, and the same signal emitted after the lock is released, carrying the new count and message.

Right now incBusyCount, incTimeoutCount, incNackCount, incCRCCount and incComCount each open a scope with a QWriteLocker on m_lock. Inside it they pre-increment their own counter into a local count and overwrite their own message. After the scope they emit their specific signal with this, count and errMsg. The only differences are the counter field, the message field and the signal. Emitting outside the lock matters, because a slot that reads the counters back would otherwise re-enter the lock.

I'll pull the body into one private helper that takes the counter and the message by reference, plus the error text and a pointer to the member signal. The signal is then emitted through the pointer. All five signals share the signature (KVDevice*, quint64, QString), so a single member-pointer type alias covers them all. Other options the code suggests are a lambda per call site or a std::function callback. Both add indirection or allocation for no gain. A switch on an enum would just move the duplication into the switch. Passing references plus a signal pointer keeps each public wrapper to one line, and adding a counter means adding one call. The public functions keep their QString-by-value parameters, so nothing changes for callers. The helper takes a const reference to avoid another copy.

I need to keep the count snapshot taken under the lock and emit it afterwards, not re-read the field, so concurrent increments still report the values they produced. The header needs the alias and the declaration. Emitting via (this->*signal) works with moc-generated signals since they are ordinary member functions. A test should increment each counter kind once and check that the matching signal fires with count 1 and the message. It should also check that the other signals stay silent and that clrErrorCounters still resets everything.